Copying raw audio through the library (WavCopyRaw, which the strip writer uses) has to give the same bytes whether or not the kernel's fast copy works. Between file systems that cannot share data, the kernel can refuse the copy at the start or after copying only part of it. Nothing checks that the result is still the exact source in either case. A strip written onto another mount must not come out short, corrupted or failed just because of where the file lives. I want this behaviour pinned down by a test that does not need a second file system.

The copy tests today check that a full copy matches the source byte for byte and that cut stretches of block-coded files still decode. They only run where the kernel's copy succeeds. Kernels can answer copy_file_range with EXDEV when source and destination sit on different file systems. A copy can also move some bytes and then refuse on a later call. I still need to check what WavCopyRaw does in that case. It must fall back to an ordinary read and write and continue from exactly where the kernel stopped, without copying a stretch twice or skipping one. If it gives up or restarts at the wrong offset instead, the library needs fixing as well as the test.

Setting up two real mounts in a test run is not dependable. Instead, the test program defines its own extern "C" copy_file_range, so the library's call in this program resolves to it. The replacement forwards to the real syscall through syscall(SYS_copy_file_range, ...), which keeps the offset pointers and flags untouched. It can cap how many bytes it still lets through and then fail with errno EXDEV. It counts its refusals, so the test can tell that the fallback path really ran and did not just pass because the kernel copied everything. That needs sys/syscall.h and unistd.h at the top of the file.

The test writes a 16-bit stereo WAV of 40000 frames at 8000 Hz. That is more audio than the writer's own buffer holds, so both the kernel path and any fallback have to loop. It then copies the file the way the strip writer does: open the source, read the stored format, create the destination, seek to 0 and call WavCopyRaw until WavGetDataSize bytes are done. Every handle and the format are released whatever happens.

It runs three cases. With no limit (-1) there must be no refusals. With a limit of 0 the kernel refuses from the first call. With a limit of 1000 it refuses after 1000 bytes, which is the partial case that tests offset handling. In each case the copy must succeed and the output must equal the source file byte for byte, headers included. Refusals must have happened exactly when the limit is 0 or more. I reset the limit to -1 straight after the copy and before any assertion, so a failure cannot leave the replacement refusing copies in later tests. SCOPED_TRACE tags each run with its limit.